The desktop's media controls and media keys can't see or drive the music player today. Nothing on the desktop shows whether a song is playing, paused or stopped, which song it is, or how far along it is. You can't seek from outside the app either. This also covers the alarm: while the alarm's song rings, the desktop should show that song as playing. I want the player to answer those questions, to let its position be set, and to announce whenever its state or song may have changed, so a session-bus media-controls service can stay in sync.

Right now MusicPlayer only keeps m_musicPlaying, m_paused and m_newSong. playFile, which the alarm uses, just opens the path on m_services.music and starts m_timer1. stopFile stops it again. Neither touches m_musicPlaying, so from outside an alarm song is indistinguishable from silence. Nothing tells a listener when the state changes. The music backend interface can report duration and currentPosition but has no way to set a position.

I'll keep the alarm's song in m_alarmSong. playFile sets it and stopFile clears it. playAction and stopAction clear it too, because a user action takes over from the alarm. status() gives Paused priority. Otherwise it reports Playing when m_musicPlaying is set or an alarm song is present, and Stopped in every other case. currentPath() prefers the alarm song and falls back to the playlist's current item text. currentRow() returns -1 while the alarm plays, because that song isn't in the list. position() returns 0 when stopped rather than a stale value from the backend. seekTo does nothing when stopped. I could have reused m_musicPlaying for the alarm, but it drives the transport buttons and repeat logic, so a separate field is less invasive.

For notifications I'll add a changed() signal. It gets emitted in playFile, stopFile, applyState (every transport state change goes through there) and after a new song opens in playAction. Emitting more often than strictly needed is fine; the comment says "may have changed". The backend interface gains setPosition(double seconds). QtMediaPlayer implements it in milliseconds, guarded on m_opened. The test fake records "seek:" calls. main then builds the MPRIS service around the player.

Tests should pin down several things. status() must read Playing during an alarm song and Stopped after stopFile. currentRow() must be -1 for the alarm. A user play must clear the alarm song. position() must be 0 when stopped. seekTo must reach the fake only when not stopped. changed() must fire on each of these transitions.